The command-spec types (CommandSpec, ArgSpec, RunMode and the related arg and record types) sit in the shell namespace, but they describe the command surface and other code needs them too. They should move to their own surface namespace. The tests that check the command table should then compile and pass against the new names.

Right now the config-commands test walks shell::command_table() and compares each entry against an expected list of names and argument names. It types its pointers and loop variables as shell::CommandSpec and shell::ArgSpec, and it compares modes with shell::RunMode::task and shell::RunMode::window. Once the spec types live in surface, those qualified names no longer resolve. command_table() itself stays in shell, so the loop over shell::command_table() keeps its call and changes only its element type. Fetch_models is the one command expected to run as a task; every other command in the list is a window command.

Inside the shell implementation I plan to add using-declarations for the moved types. That keeps the existing unqualified uses there working without touching each one. The tests get explicit surface:: qualifiers, because that is clearer for readers. The check-run test needs the same edit, and any other user of these types probably does too. What the test checks does not change: argument order, and task versus window mode per command.